The active preferences window controller's ownership is loose: handing the helper a new controller leaves the old one alive, and an integrations pane that goes while its Slack sheet is open can leave its view and sheet behind. The helper should own its controller outright, and a pane should take its view and sheet along.

Today the helper keeps the controller in a QPointer. Its comment says it "takes" the controller, but only reset() deletes it. setActivePreferencesWindow simply overwrites the pointer, so a controller kept before is never deleted. I'll make the member a std::unique_ptr and have the setter take one, so replacing a controller deletes the old one. reset() becomes a plain reset. In the destructor, if no QCoreApplication exists, I release the controller rather than delete widgets, and the process takes it. Callers and the test then wrap instantiateController()'s result themselves.

The pane's destructor only deletes m_slackSheetWindow. Its view sits in the preferences window's layout, so it probably outlives the pane and calls back into it. I'll call destroyView() and parent the sheet dialog to the view rather than view()->window(), so the sheet goes with the view. A test should place the pane in a window that stays, open the sheet, destroy the pane, and check that the sheet controller and sheet window are gone while the outer window is still visible.